When the picture library is absent from the machine, nothing currently confirms that the program still starts and shows its shell. It also is not confirmed that picture calls quietly return nothing instead of crashing. Installations that lack the library must keep working. A check for this fallback is wanted, so that a missing library degrades to no pictures rather than a broken start.

The start tests cover the splash and first-start paths, but none of them runs with the picture library missing. The loader, INITVISTREL, takes a path, and the picture calls DIBCreateFromFile, DIBGetInfo and DIBDelete live in the imaging platform code. What each does when nothing is loaded still needs a look there. I probably have to make those wrappers check that the library loaded and return 0, nullptr or nothing. They should not call through unset function pointers. Checking there, at the wrapper boundary, keeps every caller simple. The other option would be to guard each call site in the shell.

The test points INITVISTREL at a path that does not exist and expects false. It writes a tiny file holding only "BM" and expects DIBCreateFromFile to return 0. It expects DIBGetInfo(1) to return nullptr, and DIBDelete(1) must not crash. It then runs TestApp::START with firstStartResult false and expects 0 and shellShown. The test needs the "shell/vistrel.h" and "platform/imaging/vistrel.h" headers plus <fstream>. Separately, the file-version test in the shell window tests calls QCoreApplication::applicationFilePath, so it needs shelltest::ensureApplication() first.